When the test drives a simulated person's choice on a waiting request ("Imprimir de novo" or "Deixar como impresso"), the station says nothing about what became of it. If the notice had already moved on to another request, the choice is dropped silently. The harness then cannot tell a choice that was made from one that was not, so it guesses from the notice text or waits out a timeout. The station should report each choice's fate so the test can act on it.

Right now the loop over `falhas.decisoes()` skips a decision with a bare `continue` when `avisado` differs from the request. When it matches, it looks up the "ImprimirPedidoMobileDeNovo" or "DeixarPedidoMobile" button, clicks it if found, and calls `avisar()`. None of this reaches the test. The harness infers that a choice was taken only from the claim settling, the window's notice text changing, or 20 seconds going by, and a dropped choice is indistinguishable from a slow one. I will emit "descartada <pedido>" when the notice has moved on, and after a click attempt emit "decidida <pedido>", or "descartada" if the button is missing. A missing button means nothing was clicked, so calling it decided would be false.

On the test side, stations track the last decided and discarded requests. A discard on the frozen request sends the fault back to phase 1 so the person looks again. A confirmed click sets `escolhaFeita`, which replaces the text-change heuristic and also decides whether the claim waits on the frozen station. The header comment also documents the two new lines. A test should check that a stale decision produces "descartada" and a retry, not a wake after timeout.